The test support's name for the outcome of running a command, `RunResult`, is too generic. It is likely to be confused with other "run" and "case" names now being shared between the program tests. I want a name that plainly says it is the result of running a program, used the same way everywhere, with no change in behaviour.

Today the support header declares `RunResult`, holding the status, the signal, a timed-out flag and the program's captured output, and `run_command` and `run_program` return it. `ProgramTest::run`, `ProgramTest::run_command` and `expect_run` in this fixture use it, and so do the device, savinfo, img2log and log2img tests. The img2log and log2img tests are also starting to pull their case tables from shared headers. A bare "run result" is probably easy to mix up with what those headers describe, so I want a program-specific name.

I'll do a straight rename rather than add a `using` alias. An alias would leave two names for one type and let the old one creep back in. That means the struct, both free functions and their definitions, the fixture's wrappers, `expect_run`, and every test that spells the type all change together. Otherwise the build breaks. The longer name pushes the `run` and `run_command` signatures past the line limit, so I'll rewrap them. No field or behaviour changes, so no new test is needed. Building the existing suites will show whether anything still refers to the old name.